The game screen offers a "continue" that makes no sense. When a game is lost, with no lives left, or won by passing the last level, the level is still saved at program end. The next start then offers to continue a game that is already over, restoring the lives the level began with. Only a game left unfinished should be saved, with its level's start values. The level banner is also a problem: it flashes for a single frame and the field starts at once, so the player never sees it. It should stay over the field for a short while, with the field paused and key presses ignored until it goes away.

Right now `LoadCurrentLevel` calls `m_banner.Show`. That fills the back buffer, draws the banner and flips once. The field is then set up and starts stepping on the very next `Tick`. `Tick` always calls `m_field.Step()`, and when lives reach 0 it only notifies `kCmdGameLost`. The save at destruction is governed by `m_bLevelLoaded`, and nothing clears that flag when the game ends. So a lost game, and a won one after `NextLevel` returns `kResultLastLevelPassed`, both leave a save behind. `ContinueSavedGame` then succeeds with the level-start lives.

The cleanest fix is to stop treating a finished game as loaded. When `Tick` sees `m_nLives == 0`, I clear `m_bLevelLoaded` before notifying. I keep the notification on every such tick, because callers count on `kCmdGameLost` repeating. In `NextLevel`, when the level goes past `m_nLevelLimit`, I clear the flag before returning `kResultLastLevelPassed`. I could instead delete the save file explicitly on loss or win. But the save is written at the end, so it is simpler to make sure it is never written than to write it and then remove it.

For the banner, a blocking wait inside `Show` would stall the window's tick and message loop. Instead I split the drawing out of `Show` into a `Draw(target, level, flags)` that paints onto any surface. `Show` keeps its null-display check and still returns `Z_E_INVALIDARG`. `LoadCurrentLevel` starts a banner countdown. `Tick` counts it down and returns early without stepping the field. `DrawOverlay` paints the banner over the laser while the countdown is positive. In `Draw`, I clear the clip before the darkening fill so the whole screen darkens, then restore it.

Key presses during the banner must not reach the field. The test presses Up right away and expects the cutter to stay at `kDirNone`. So `KeyDown` probably has to drop input while the countdown runs, and I still need to check how it forwards keys. After the banner, the cutter has its own start lock, so input takes effect only a few ticks later.

The trail test also changes. The start key no longer clears the cutter's direction guard; the territory tests now show start and action keys keeping it. So the loss test cannot use `kWndKeyStart` to break out of the guard before reversing. It sends a key that stops the cutter, presumably treated as a stop, and then Down.

The tests need to pin down several things. A lost game leaves `HasGameSave` false, and a fresh screen's `ContinueSavedGame` returns `ZE_FAIL`. A game left mid-level, on level 2 with a life lost, saves level 2 with the start lives of 5 and continues with them. After deleting that save, running `NextLevel` up to level 6 and past it gives `kResultLastLevelPassed` and leaves no save. For the banner, the back-buffer pixel stays darkened through `kBannerTicks - 1` frames, with `GetBannerTicks()` at 1. The cutter does not move during that time. The pixel changes on the next frame, and Up works after the start lock. The invalid-argument check on a banner loaded without a display stays covered.